Reading metadata from a large batch of photos costs more than it should in the paged reader. Most photos are served entirely from the first block, yet every Read and View goes through the full path. Every source swap also resets all the page slots, even when none were ever filled. Format recognition copies the leading bytes into a local buffer before looking at them.

I want the common case (reads inside the first block, and swapping sources between files) to do as little work as possible. Results must stay exactly the same, including for short files and after a source is swapped.

Right now `CPagedSource::Read` and `View` each start with `LoadFirst()`, then check whether the range lies in the first block, and only after that fall through to the size check and the page slots. Everything sits in one public function body, so the path most reads take shares a body with the heavier page logic. The method that swaps in a new source sets every entry in `m_pages` back to `UINT64_MAX` each time. That happens even though, per file, most photos are read from their first block alone and never touch a slot.

I plan to split each of the two functions in two. The public `Read` and `View` will test only whether the first block is loaded and holds the range. If so, they copy or return the pointer directly. Otherwise they hand off to private `ReadBeyondFirst` and `ViewBeyondFirst`, which contain today's bodies unchanged. A small `InFirst` helper holds the bounds test so all four places use the same comparison. That comparison is `nOffset <= m_nFirstValid && nSize <= m_nFirstValid - nOffset`, which avoids overflow.

`InFirst` also requires `m_pFirst` to be non-null. A read before the first block is loaded therefore falls to the slow path, which calls `LoadFirst()` and re-tests. A zero-size read at an offset inside the first block still returns true without calling memcpy. Because `View` now sits in the public section before the private types, `kPageSize`, `kSlots` and `SPage` move up so the private helpers can follow them.

For the swap, I will add a `m_bPagesUsed` flag. The page-fill code sets it before it issues `ReadAt`, right after it marks the slot with `UINT64_MAX`. So even a failed page read counts as use, and the next swap still clears every slot. The swap clears the slots only when the flag is set, then resets the flag. I considered tracking which slots are dirty or walking only up to `m_nNextSlot`, but the single flag is enough. The cost it removes is the loop over `kSlots` entries when nothing was filled.

In `Recognise`, the 18-byte local copy goes away and the checks read straight from the pointer `First` returns. `nMagic` is still capped at the smaller of the first-block size and 18. So any later check of bytes past the fourth must keep guarding on `nMagic`, as it presumably does now. Before the copy is dropped, I still need to confirm that nothing in `Recognise` calls `Read` or `View` while it uses the pointer in a way that could invalidate the first block. I expect that buffer is separate from the page slots.

Tests should cover several cases:
- Reads and views entirely inside the first block, including zero-size and end-exact ranges.
- Ranges straddling the first block's end, which must go through the page path.
- Reads before anything is loaded.
- Swapping sources after page reads, then reading the same offsets from the new source, so no stale page is returned.
- A swap after a failed page read.
- Recognition on files of 4 to 17 bytes and on files shorter than 4 bytes, where the error codes must be unchanged.